Starting afresh with a new profile writes the new profile first and then empties the log files one at a time. If a write fails, or the program crashes partway, the folder can end up with the new profile sitting over the old logs, or with only some logs emptied. The new start should take effect completely or not at all.

Today cmdNew1_Click calls SaveProfile, then runs rewriteRecords with no records on each name in kNewStartEmptiedFiles. When not in sample mode it does the same to the calendar month file. Each emptying failure is collected and reported after the fact. Writing the profile first only protects the case where the profile write itself fails. A failure or crash in the middle leaves a mix of old and new files, and nothing can undo it.

I want one routine, declared in this header, that builds every file's new content in memory and hands the whole set to store::replaceFiles, so the folder holds either all the old files or all the new ones. That function's guarantee still needs a look. The profile goes last in the set. To get its encoded bytes I split ProfileRecords out of SaveProfile. In sample mode the calendar name is passed as empty, because moveSampleDiary moves that month aside along with the other sample files. Since that step only moves files, its failure becomes a single message instead of a list. A test should check that a write failure on any one file leaves every original intact.